The goods BOM editor makes some everyday work slow. To change a component to another size of the same item, you have to find the other code by hand. When the same component appears on several lines, for example once per process, nothing shows the total you need, its overall waste rate, or its combined substitutes. Picking a component through "查找" also leaves the quantity unset. I want to choose a component by specification among goods with the same name. I want a read-only merged view of the components, with substitutes you can open. A component found through "查找" should start at a quantity of 1.

Today the material page of TGoodsBomEditForm has two lookups: dlgcGoods for the component and QxDBLkupGridCombo1 for the work process. LineMoved pushes the current line's ElemGID into the goods combo. dlgcGoodsChange writes the pick back into bom.Lines() and re-syncs. The only way to reach a sibling specification is to know its code. The pgBom tab widget has just the material and process pages. Nothing aggregates lines that share an ElemGID, even though the same component can sit on several lines under different processes with different waste rates.

For specifications I am adding a second combo, dlgcSpecs, over the same qryGoods set, with Specs as its list field. Its starting filter is ComponentFilter. In LineMoved I rebuild the drop-down filter so it keeps the per-kind Closed = 0 clauses and adds name = the line's GoodsName (quoted with QuoteSql). That way only other specifications of that name are offered. With no current line the filter falls back to ComponentFilter. When the user picks a spec, I set dlgcGoods under the showing guard and then call dlgcGoodsChange myself. That keeps a single path for writing ElemGID, and its LineMoved call re-syncs both combos afterwards. dlgcSpecs also joins the widgets that ShowAuditState disables once the BOM is audited.

For the merged view I am adding a third tab, tsSum. It holds a read-only grid, dbgProc, with no edit triggers, fed by a separate summarySet. I rebuild the set every time that tab becomes current rather than keeping it live. Edits happen on the other pages, so rebuilding on entry is simpler than tracking every change. I detach the grid before rebuilding so the model never points at a set being recreated. The building itself belongs with the BOM code, not the form, because it has to add up quantities and weight the waste rates by quantity. Keeping it there lets it be tested without the UI.

Double-clicking the inputgoods column of a merged row opens TGoodsBomSubForm through a new LoadMerged entry. To support that, BomSubstituteRows::Load splits into Start, AddRow and ReadComponent. Then LoadMerged can gather every substitute row for the component across all lines, fold rows by subgoodsid, sum their quantities, and set each rate to quantity over the merged quantity, with zero when the merged quantity is zero. Rows of VirtualKind get no substitute dialog. The dialog should probably come up read-only, since a merged row does not correspond to a single line to save into; I still need to confirm that in the sub-form.

For "查找", the base form's picker returns only a goods id. I override LookupComboAction, remember the value from before, and delegate to the base. Then, only for dlgcGoods with the "查找" action and a new non-null value, I set MnfQty to FormatQuantity(1) on the current line. The test drives the action as "查找#", so I need to check that the marker is stripped before my comparison sees it. Cancelling the picker, or picking the same goods again, must leave the quantity alone.

Tests should pin down several things. The specs drop-down for 钢管 should offer exactly its two sizes. Picking 102 there should move both ElemGID and the goods code. A "查找" pick should give ElemGID 128 and MnfQty 1. A BOM with no repeated components should show the same number of merged rows as lines. In the BOM-level test, two lines of 101 should merge into quantity 4 with a waste rate of 17.5, inputgoods should list each substitute once, and the merged substitute quantity and rate should match the weighted figures. Opening a merged row should show its two substitutes with OK and delete disabled.